The smart-key leave-no-trace test checks that the PIN operations leave neither the PIN nor the new PIN behind. It does not check the key the library derives from the PIN, which is arguably the more sensitive value. It also does not check the communication key that each binding's sender holds. A leftover copy of either would go unnoticed.

The test should also watch for both of these. The PIN key should be computed by the test on its own, not with the library's hashing, for both versions of each PIN operation. The communication key should be matched whole, so that the challenge it contains does not cause false hits.

Today `Ops()` builds one shared list of needles for every PIN operation: the PIN and the new PIN. The `pinOp` lambda captures that list by reference and pairs it with the challenge reply. `VerifyPin`, `ChangePin` and `UnlockPin`, and their V2 forms, all watch exactly those two values. In `LeaveNoTrace`, the probe watches only the row's own secrets, so nothing covers material that outlives a single call.

The first gap is the key derived from the PIN: the first 16 bytes of the digest of the PIN zero-filled to 16 bytes. It uses SHA-1 for the first versions of the operations and SM3 for the V2 versions. The library computes this key and uses it, and a stray copy of it is just as bad as the PIN itself. To watch for it, the test has to compute the same bytes independently. A test file for the PIN operations already has a local `PinKey` and a local `Digest` enum. However, its SM3 goes through the library's `CommUtil_sm3`, which would compute the expected value with the very code under test. I am moving `PinKey`, with a `PinDigest` enum, into the shared test helpers next to `Sha1`. It will be backed by a new `Sm3Digest` that calls OpenSSL's `EVP_sm3`. `PinKey` returns empty if the hash comes back shorter than 16 bytes. The other test then drops its local copies and keeps its published "abc" SM3 check, now run against `Sm3Digest`.

With that in place, `pinOp` takes a `PinDigest` along with the name and the call. It builds the needles per operation: PIN, new PIN, and "PIN key" derived from `kPin`. `kPin` is the PIN passed as the authorising value in every one of these calls, including the unlock ones, so deriving from it matches what each call sends. Each plain operation gets `PinDigest::Sha1` and each V2 operation gets `PinDigest::Sm3`. Because the list is now built inside the lambda, the lambda no longer needs to capture anything.

The second gap is the sender's communication key block. It applies to every row, not only the PIN ones, so I watch it once in `LeaveNoTrace`, before the row runs. The catch is that `qvtest::kCommKey` contains, at bytes 1 to 8, the challenge that key answers. Several rows feed `kChallenge` as the device reply, so a needle that can match on a partial run of the key would probably hit the challenge itself and report noise. So I am using `Pattern` with a per-byte argument of all ones over the key's length. I expect that to mean every byte must match, so only the key as a whole counts. That argument's meaning is worth a quick check against the `Pattern` declaration.

Edge cases to keep in mind follow from this. An empty `PinKey` result would make a useless needle. The helper guards the short-hash case, but an empty key still needs a look in how `Secret` treats an empty needle. The communication key is held by the sender for the binding's lifetime. So the watch depends on the sender's block being cleared when the sender goes away, and the comment says the block goes with the sender.

The test should pin down three things. The PIN key for the right digest per version is absent after each PIN row. The communication key in full is absent after every row on every binding. And the SM3 helper still reproduces the published "abc" vector, so the expected PIN keys themselves are trustworthy.